The filter graph test can't exercise the Vela filter without the process-wide DirectShow wrapper. The filter's draw callback is a plain function pointer, so everything it draws with (the comment drawing, and the mouse point that drives comment selection) has to live in that global. Setup must create the wrapper on the UI thread first. Drawing is also tied to the global in a way that can stall seeks while the cursor is over the video. The test should build its own frame drawing, fed from the app settings, and give it to the filter. Behaviour must not change.

Right now `SetUp` saves the settings and calls `GetDirectShow()`, because `DrawFrameCallback` reaches the process's wrapper and the wrapper should be made on this thread, not a streaming thread. `Build` hands the filter that free function. The letterbox test and `TearDown` swap comment drawing through `GetDirectShow().SetCommentDrawing`. On the filter side the callback is a function pointer held in a `std::atomic`. So it carries no state, and all per-draw state has to sit in the global. That matters beyond tests. The drawing runs under the filter's frame lock. If it asks the UI thread for a hit test to find the mouse, a seek can deadlock: the seek waits on the streaming thread, which waits on the frame lock. The direction is for the window to record the mouse point on its own thread and for the drawing only to read it. That state wants an owning object.

So I am turning the draw callback into a `std::function` that can be bound to an object. An atomic cannot hold a `std::function`. The member therefore becomes a plain field guarded by `m_frameLock`, and `SetDrawCallback` moves out of line so it can take that lock. The two call sites already hold the lock, so they can call the member directly. Keeping the atomic with some boxed pointer would work, but the callback already runs under the frame lock, so guarding the setter the same way is simpler. It also makes replacing the callback wait out any draw in progress.

In this test I give the fixture its own renderer object, built from `GetAppSettings()`. I pass its callback in `Build` and route `SetCommentDrawing` through it. `SetUp` then only saves settings, and the `CDirectShow.h` and `FrameDrawing.h` includes give way to the renderer's header. One thing I need to check is lifetime. The callback probably refers to the renderer, and since it is declared after them the renderer is destroyed before the filter's `ComPtr`s. That is fine only if `TearDown` releases the graph and filter first, which it appears to do before checking the object count. Settings are restored after the renderer's comment drawing is reset. The renderer probably keeps a reference to the settings, so this should be harmless.

The letterbox test should still pin down that a frame delivered through the graph gets the marker drawn by `DrawMarker`. That proves the bound callback runs on both the transform and redraw paths. On the wrapper side, a test should seek repeatedly while paused and playing with the cursor over the video. It should show that each seek finishes and that some draws saw a mouse point.